The instrument panel header (SpectroBuddy) owns too much. It holds the spotread driver, the simulated instrument, a measurement file with its row cursor and name/position matching state, and a private chart for callers without a chart window. That source logic is bound to a widget, so only panel tests can exercise it, and each new reading source means more panel code. The panel should only draw what the chosen reading source reports and pass its readings on. Its public behaviour must stay the same: setSource, loadMeasurementFile, spotread, and the simulated error. Callers should supply a chart session instead of raw combo records.

Right now the panel header brings in SpotreadSource, MeasurementFile, SimulatedInstrument and KvComboColour, and it holds one member for each source: instrument, simulated, file. It also keeps fileName and fileDir, plus the file cursor state: nextFileRow, fileByName and fileFirst. Private helpers carry the file logic: readFile, applyFileToChart, matchFileToChart, fileRowForPatch. readSimulated and a spotreadState slot handle the other sources. currentSource records which one is chosen. On top of that, setComboChart fills ownChart, a ChartSession owned by the panel, from a KVCOMBOCOLOUR list so the panel can work without a chart window.

The trouble is that the knowledge of how each source turns into readings sits inside a QWidget subclass. Deciding whether a file names its patches or is read from a starting position is model logic, and so is advancing the row cursor. None of it needs widgets. I want it in core code, a ReadingSources object that holds all four kinds and knows which is chosen. The panel keeps a single `sources` member. source() becomes a cast of sources.kind(). measurementFile() and spotread() reach through sources.file().file() and sources.instrument().spotread(). Those accessors stay public so existing callers and tests keep compiling.

I could have kept each source as its own panel member and only moved the file-matching helpers out. That would still leave the panel switching on the chosen source in several places, and the simulated and file sources would stay tied to it. One core object with a kind() accessor gives the panel a single thing to ask. The panel then needs two things. One is target(), which builds a ReadingSource::Target from the session's current patch so a source knows what it is reading for. The other is showSourceStatus(), which draws whatever the active source reports. That second one replaces the spotread-specific spotreadState slot. I keep the spotreadSettingsEdited slot, because the program and timeout widgets still belong to the panel.

I drop setComboChart and ownChart. The panel already works on any ChartSession through setSession, and the document in the chart window owns its session now. Colourcheck takes &document.session() instead of constructing its own. Owning a second chart inside the panel only duplicated that. The cost falls on callers that passed combo records. The panel test has to build a CHARTPATCH list with ChartRecords::patchOf, reset a local ChartSession, set its current patch to 1 and hand it over with setSession. Any other setComboChart callers need a look too, and they should move to a session the same way.

Some edge cases need care. The QPointer session can be unset or destroyed, so target() has to cope with no chart and give a target with no patch. Loading a file in chart mode must still fill the chart at once. With the file logic in core, the panel has to apply those readings through the session and then refresh. deliver still has to refuse a reading past the chart's end. The settings value still stores the chosen source, so the Source enum values must keep matching the core kinds for the cast in source() to hold.

The panel test should pin down a few things. chartLength() follows a session handed in with setSession. Readings land on the session's current patch starting at patch 1. The result and position labels follow the session. The simulated source misses by the error it is set to. A measurement file gives its rows in order outside chart mode. Unit tests for ReadingSources should then cover file-to-chart matching, by name and by position, without any widget.